When the program listens to the desktop, it can only hear everything the default output plays, and its caption names the track of whichever media player last started one. Users want to listen to a single application or player. The sound and the caption should then follow only that player.

Each frame, doFrameChores currently polls the session bus and then checks whether a track started, from our own music or from any desktop player. The sound side records the default output's monitor, and nothing connects it to the bus's players. When listening to one player, the sound server has to learn which bus players exist so it can match them to streams. Probably it uses the process id, identity or desktop entry. The caption also has to stop naming other players.

I do this in the frame chores rather than having the bus code call into the sound code directly, so the two modules stay apart. Only when desktopPlayersChanged reports a change do I move the list into hearDesktopPlayers, which avoids copying it every frame. After that I call nameOnlyPlayer on every frame with playerHeard() and listeningToEverything(), which keeps the caption in step when the heard stream changes without any bus event. A test should check that, while listening to everything, any player's track is still named, and that while listening to one player only the heard player's track is named.